Calling SetChosen on an item inside a flattened implicit choice is correctly refused in small structures. When the structure has many elements, the refusal should hold for every element position, so that selection can never silently succeed or misbehave just because a tree is large.

The existing FlattensImplicitChoice test builds a small structure from the flat definition. It takes the item under "$ch" and checks that SetChosen returns false whether it is called with the top item or with the item itself as the root. The search that locates the item's owner probably keeps only a bounded amount of state in place. In a tree wider than that, it likely takes another path where the same rejection is not guaranteed. The small test never reaches that path, so the fix in the lookup code needs a regression test that does.

I am not adding a separate test case. I create a second structure, "wide", from the same definition with 40 elements inside this test, reusing idx and the existing definition. I check positions 0, 20 and 39, which are the first, a middle and the last element, because a bounded search is most likely to go wrong at the far end. Each call must return false, and I stream the position into the failure message so a failure names the element. The fix itself belongs in the owner search, which I still need to inspect.